The comparison window's test file has grown hard to maintain. It asserts static things such as window and frame titles, captions and tooltips. It uses its own named map points that do not follow the numbered grid the other map window tests use. It also repeats zoom, pan, save and hostile-text scenarios at length. At the same time, one thing a user actually relies on is not tested: the species chooser refilling its list as each key is typed. I want this file trimmed to the window's own behaviour, with points taken from the shared numbering, and with the chooser's keystroke filtering pinned down, including awkward input.

Today the ComparisonWindow tests open the window from the View menu and check a lot of fixed text: the window title, the stays-on-top flag, the two group box titles, the hidden temperature boxes, the save button captions, the legend label and colour, and the toolbar tooltips. They also cover zoom out, pan, full extent, typed ranges being overwritten until Generate Map, both save buttons through a stubbed file dialog, and range boxes holding very long, quoted or non-Latin text. The map assertions use named points P1 to P5 brought in with `using namespace GridPoint`. These points are specific to this file, so their attribute values must be worked out separately from the fixture's numbered grid.

The other map window tests are moving to a common base fixture and to shared click and lookup helpers, and QtPrinters now lives under tests/common. This file should follow the same conventions. I will switch every point to the numbered form `GridPoint(n)` and rewrite the comments so that each one states the value that decides the outcome. Point 1 has ALT 500, which is above a typed maximum of 400. Point 8 has MAR 1000, which is below a typed minimum of 1500. Point 3 has MAR 4500, which is above Calamus manan's 4000. Point 7 matches only the temperature range. Each expectation needs rechecking against the fixture data, because a point that happens to satisfy both bounds would make a negative assertion pass for the wrong reason.

The opening test becomes much shorter. It keeps the species name on both sides, the six range boxes, and the initial check box state (species layer only, compared as one list of four booleans). It then checks that point 1 shows species brown while points 2 and 5 do not. I will drop the title, caption and tooltip checks, the single-window menu test, the zoom out test, pan, full extent, typed ranges, the save test and the hostile-text test. With those gone, MapViewport, QFileDialog, QGroupBox, QPushButton, QTemporaryDir and QTimer are no longer needed, and the header comment no longer mentions the save buttons. Whether any of the dropped scenarios is still worth covering somewhere still needs a look. I would rather keep this file focused than keep it as it is.

The gap I want to fill is the chooser. `choose(2, "manan")` only proves the final pick. It says nothing about the list refilling on each keystroke. The new test opens the chooser for side 1 and types step by step, reading column 1 of lstSpecies after each key. Typing "a" lists all seven catalogue species in catalogue order. "an" narrows the list to five, which shows the match can fall anywhere in the name. "ana" leaves only Calamus manan. Adding "z" empties the list. Selecting all and pressing Delete brings back all seven.

Two steps cover awkward input. "d'u" must find Pandanus d'urvillei, so an apostrophe typed into the filter must neither break the list nor drop the row. "t%s" must list Tectona grandis and Orphanus testus. That expectation documents how the list currently treats a percent sign, namely as "anything in between", and any change to that will show up here. I will keep each step's name in the failure message so that a mismatch points to the keystroke that caused it.

I will write the steps as a table of a name, an action and the expected names, and run them in order. Most steps depend on the text left by the step before, so the order matters. The "percent" step clears the field first so it does not build on the earlier quote text. The table uses std::function, so I need to confirm that <functional> is available through an existing include or add it.